The daemon's startup cleanup of unfinished write copies runs its own private sweep and logs removals its own way, apart from the project's shared leftover handling. Cleanup and its reporting should match every other program's, with the same files still covered.

Today remove_owned_leftovers defines a local lambda, sweep. It calls kos::remove_write_leftovers and logs "removed %d unfinished copies of %s" at level 3 when the count is positive. It runs over kLocked while a kmisc::ConfLock is held, and over kOwned without the lock. I want to drop the lambda and call misc_remove_write_leftovers from misc/kmx_misc.h for each path, so the removal and its log line live in one shared place and don't drift per program. The helper probably logs the count itself, but I still need to check that, along with its level and wording. The direct use of os/os.h goes away. ConfLock still needs kos, which probably comes in through the conf lock header.

The behaviour should stay otherwise the same. If the lock is refused, the locked paths are skipped and the owned ones are still swept, in the same order. A test should confirm that owned leftovers are removed even when the lock is not held. It should also confirm that locked paths stay untouched in that case and that each path is reported once when copies are removed.